The fuzz harness sources don't follow the project's formatting conventions. They use opening braces on the same line as function signatures, single-line if and for bodies, two spaces before trailing comments, inconsistent indentation and long lines. Includes are not sorted either. Bring the fuzzers in line with the rest of the codebase so they read consistently and pass the formatter check, without changing what any harness does.

This decoder fuzz header defines check, check_result and a run template. run rejects inputs over 1u << 20 bytes, decodes the whole buffer, then decodes a streamed ImageSource and compares the two surfaces when both succeed. Its style drifts from the rest of the project. Function braces sit on the signature line, guarded returns and aborts share a line with their if, the namespace-closing comment has two spaces, and the image_source include comes before the gdi surface include. The other fuzzers have the same drift, and one also indents with two spaces instead of four. I'll treat this purely as a formatting pass, probably by running the project's formatter over the fuzz directory. That keeps the result matching what the tool enforces instead of hand-picked tweaks.

Since nothing semantic should move, I have to watch that the reordered includes don't hide a dependency on inclusion order. surface.h and image_source.h should each be self-contained, though that still needs a look. Long brace-initialized name arrays and constructor calls will get wrapped. No behaviour changes, so no new test is needed. Building every fuzz target and replaying the existing corpora should confirm the harnesses still compile and behave identically.